The menu bar holds a run time that ticks every second. Each tick makes the bar lay out and repaint all of its items, and then refit its font. When the new text is the same width as the old, that work is wasted, so it should be avoided. What the bar shows and where every item sits must stay exactly as a fresh layout would give.

Today the event filter on the bar treats ActionChanged like ActionAdded, ActionRemoved, Resize and Show. It calls FitLater and lets the bar do its own full relayout and repaint. A ticking run-time item therefore costs a layout, a full paint and a fit every second. I want to spot the case where only the text changed and the text's size under the bar's font metrics stays the same. In that case I update just the action's geometry rect and swallow the event. To know what changed I keep a per-action record of text, visibility, enabled, checkable, checked, separator, menu, icon cache key and font. I refresh it even while m_fitting is set, so the next comparison is correct. I drop the record on ActionRemoved.

I leave several cases to the bar. That covers the first sighting of an action, any mnemonic '&' in either text (the bar owns those shortcuts), a hidden or native bar, and an empty geometry. The test should set each run-time text, including "?s", whose width differs. It should capture the screen grab and item places, then force a same-size resize and a full repaint, and check that both the grab and the places are unchanged.